The scripted prompts test helper only matches messages by exact text. File-command tests need to expect failure messages whose wording begins with a fixed phrase but ends with a reason supplied by the operating system. Without this, those failures cannot be asserted reliably across platforms.

Today ScriptedPrompts keeps a queue of Step entries. When a prompt arrives, take pops the front step and requires kind, text and title to match exactly, or it reports a failure. That works for questions and inputs whose wording we control. It breaks for read and write errors, where the text ends with a reason the system words. The new docfile read and write results carry such an error string.

I'll add a prefixOnly flag to Step, defaulting to false, so existing expectations keep exact matching. I'll also add expectMessagePrefix(prefix), which always uses the "Markwright" title. In take, a step with prefixOnly compares using startsWith; the kind and title still must match exactly. Adding the member after inputAccepted keeps the aggregate initialisers in expectMessage and expectQuestion valid, because prefixOnly then takes its default. A test should pin down that a message with extra trailing text is accepted under a prefix expectation and still rejected under an exact one.